The base64url codec and the ULID parser each carry their own copy of the code that builds a 256-entry character-to-value lookup table. The only difference is that the ULID table also accepts lowercase letters. The copies could drift apart, and any new alphabet-based codec would need a third one. One shared table builder should serve both, with decoding behaviour unchanged.

Right now the base64url file has `make_value_table`. It fills a 256-byte array with `kNoValue` (0xFF), writes each alphabet character's index into it, and the decode loop rejects any byte that maps to 0xFF. The ULID file has `make_digit_table`, which does the same with `kNoDigit`. It also writes the lowercase form of each uppercase letter, so parsing ignores case. Apart from that case rule and the sentinel names, the two are the same. I plan to move the logic into a shared detail header with one constexpr builder, `alphabet_values(alphabet, LetterCase)`, and a single `kNotInAlphabet` sentinel.

I'm using a case enum rather than a bool because `Exact` and `Either` read clearly at each call site. I'm not folding case inside the decoders, because the ULID code only handles case while building the table. In `Exact` mode, the base64url table must keep upper- and lowercase letters as separate values, and '=' must still map to the sentinel. The padding check runs first, so padding still reports Kind::Padding and not InvalidCharacter. Tests should check that ULID parsing accepts lowercase input and still rejects a first digit above 7. They should also check that base64url rejects '=' as padding and rejects stray bytes like '+' as invalid characters at the right index.